Saving a preset under a name that contains a dot loses part of the name. When someone types "Kick v1.2", the preset is written as "Kick v1.qv2p" instead. That silently overwrites an existing "Kick v1" preset, because the save dialog does not ask before replacing a file. Names like "Live Set.old" or "a.b.c" are cut short in the same way, both on disk and in the preset box.

A typed name should be kept whole, with the preset extension added. The only exception is a name that already ends in ".qv2p" (any case), which is used as typed.

Today PresetManager::saveTargetFor returns the chosen file unchanged when it has the ".qv2p" extension. Otherwise it calls withFileExtension, which replaces whatever follows the last dot. So "Bass.txt" becomes "Bass.qv2p", "a.b.c" becomes "a.b.qv2p", and "Kick v1.2" becomes "Kick v1.qv2p". The save path does not prompt before overwriting, so a dot in a version-like name can destroy a different preset. The displayed current preset name follows the written file, so it is truncated too.

I'll keep the hasFileExtension check for names that already end in the preset extension, in any case. For everything else I'll append ".qv2p" to the full file name with getSiblingFile. I considered guessing which suffixes count as real extensions, such as treating ".txt" specially. That cannot be done reliably, and it is exactly how "v1.2" gets misread. Appending is predictable. The cost is that "Bass.txt" becomes "Bass.txt.qv2p" and "Bass.qv2p.bak" becomes "Bass.qv2p.bak.qv2p", both acceptable since the user typed those names. "Bass.QV2P" still writes "Bass.QV2P". The header comment on saveTargetFor needs rewriting: it should describe the appending, give the "Kick v1.2" example, and say plainly that an existing file is replaced without a question.

The existing expectations change to match. In the preset file tests, "Live Set.old" now writes "Live Set.old.qv2p" and the current name reads "Live Set.old", both after saving and after reloading. The extension rules table gains "Kick v1.2" and "Bass.qv2p.bak" cases. In the editor's preset bar tests, I want one test that pre-populates neighbours such as "Kick v1.qv2p", "a.b.qv2p", "Kick" and "a.b.c". It should then save several dotted names with distinct parameter values. Each written file must hold its own value, the box must show the expected name, and no other files may appear. The neighbours' contents must be untouched. An end-to-end dialog test should also confirm that typing "Kick v1.2" leaves "Kick v1.qv2p" intact.